Memory in the camera host creeps upward for as long as a camera stays connected. Each detection pass reloads the gphoto2 port drivers, and while a camera is open the dynamic loader's driver search path gets longer with every pass and never shrinks. This shows with the simulated camera, growing with every set it sees, and with every detection pass on a real camera. Repeated detection should leave memory flat no matter how long a camera is connected, and detecting cameras and loading drivers should keep working exactly as before.

In CameraDetector::DetectNow I create a GPPortInfoList and call gp_port_info_list_load on it. That function adds its driver directory to libltdl's search path on every call. libltdl only drops the path when its last user exits, and an open camera keeps libltdl in use. So while a camera is connected, each detection appends the directory name again and copies the whole path, which grows without limit. The drivers are opened by their full paths, so the search path does nothing for us, and it is fine to put it back the way it was after the load.

I'll add a small scoped guard around the load call. It saves the current path and restores it when it goes out of scope, which also covers early returns. I don't want to add a compile-time dependency on ltdl headers or a link against libltdl. libltdl comes in with libgphoto2_port anyway, so I'll look up lt_dlgetsearchpath and lt_dlsetsearchpath at run time with dlsym(RTLD_DEFAULT, …). That needs dlfcn.h, and the build probably links libdl, which I still need to check.

There are some edge cases. If either symbol is missing, the guard does nothing. If the getter returns null because there was no path before, I restore null rather than an empty string. I copy the path into a std::string because libltdl frees and replaces its buffer. The guard is non-copyable. For a test, I'd call DetectNow many times while a camera is held open and check that lt_dlgetsearchpath returns the same string after each call, and that detection still finds the camera.